The CArchive tests, like the archive and recordset sources, are not in the project's formatting style. Several lines run past the column limit the rest of the code follows. At least one lambda packs two statements onto one line, and adjacent string literals sit side by side. This makes reviews noisy, because any later edit to these files drags unrelated whitespace changes into the diff, and it leaves the tree out of step with the automatic formatter. I want these files in that consistent style with no change in behaviour: every test should check exactly the same bytes and values as before.

The test file builds expected archive bytes and feeds them back through CMemFile and CArchive. A few spots break the style the rest of the project uses. The chained insertion of BYTE, WORD, DWORD, short, LONG and double in the little-endian test is too long. So is the CString construction inside the large-write loop. The count test puts two WriteCount calls inside a one-line lambda. Two literals are written as "\x05" followed by a second literal on the same line. The archive source and the recordset code have the same kind of long constructor initialiser lists, long returns and single-line member functions, so I am treating this as one reformat across those files rather than a local touch-up.

This is a layout-only change, so I am letting the formatter's rules decide the line breaks instead of wrapping by hand. Hand wrapping would drift again the next time anyone runs the tool. It also keeps the result reproducible: running the formatter again should make no further changes. For the same reason I accept the formatter's output even where it looks heavier, such as the struct stat initialiser in the recordset code expanding onto three lines.

The one real hazard is the split string literals. "\x05" and "a\xE9\xFF\x00z" are separate literals on purpose. Joined into one, the hex escape would swallow the following 'a' and produce a different byte. Separate line placement keeps them as two adjacent literals that concatenate after escape processing, so the bytes are unchanged. The explicit lengths 6 and 4 stay, and the 6 still matters because of the embedded zero byte. In the count lambda, WriteCount(3) must still come before WriteCount(100000), since the reads that follow expect that order.

No new test is needed. The existing assertions are the check. The hex strings, such as "125634DEBC9A78FEFFFDFFFFFF000000000000F03F", "FEFF" and "FFFFFFFF0000", must stay unchanged and the suite must still pass. That shows the reflow altered no operator order, literal contents or arguments. It is probably also worth confirming that a format check over the tree comes back clean.